The point-registration dialog keeps its own private list of numeric control IDs for the finish button and the place-name, item, latitude, longitude and tag fields. Those numbers are easy to let drift from the dialog resource they must match. The dialog should take its control IDs from the shared resource definitions for its template, as the other topographic dialogs are starting to do.

Right now CPointRegistDlg declares an anonymous-namespace enum Control with hand-typed values: kTag 1039, kLatitude 1236, kLongitude 1237, kPlaceName 1238, kItem 1239, kFinish 1240. The constructor wires kFinish through OnClicked to set m_finish, run UpdateData and end the dialog with IDOK. DoDataExchange binds the five text fields through DDX_Text. Nothing checks these literals against the dialog template. If the resource gets renumbered, the dialog will bind to the wrong controls without any error. The lowland, legend-position, range-check and scale-position dialogs are moving to per-template headers under resources/, so I'm doing the same here with resources/184.h and a using-directive for res184. I'm dropping the local enum rather than keeping it as aliases, so there is one source of truth.

The names I rely on are IDC_FINISH, IDC_PLACE_NAME, IDC_ITEM, IDC_LATITUDE, IDC_LONGITUDE and IDC_TAG. I still need to check that the header defines each of them with the same value as the old enum, and that it supplies kTemplateId for the constructor without colliding with anything in this translation unit. Behaviour should not change. A test should open the dialog, enter text in each field, press finish and assert that Result() and m_finish match what they were before.